The watchdog should be able to write crash dumps of a hung checker into a configurable folder (DUMPPFAD, with a DUMPMAX limit). The folder must be resolved exactly the way other configured folders are, so relative paths land beside the configuration file or the program. But the only path resolution today also creates the folder on disk, so merely reading a configuration with dumps enabled would make directories before any dump is ever needed.

Today Helpers::EnsureFolder does two things in one body. It picks the folder text, falling back to default_folder when folder is empty. It treats the text as absolute when it starts with "\\" or "//", has a colon at index 1, or contains "://". Otherwise it prefixes the directory of config_file_path_ up to its last backslash, or program_folder_ when there is no configuration path or no backslash in it. Then it checks FolderExists and calls MakePath. The start-up code that reads the dump folder needs only the first half. Copying the absolute/relative rules into start-up would let the two drift apart, so I am splitting the resolution into a const ResolveFolder that returns the target. EnsureFolder calls it and keeps its existing create-and-check behaviour unchanged.

ResolveFolder touches no member except to read config_file_path_ and program_folder_, so it can be const. Its early returns keep the same order of rules as before. The header needs the declaration. StartUp::ReadDumpSettings will call it with an empty default and only when DUMPPFAD is non-empty. Tests should check that ResolveFolder returns the same strings EnsureFolder used to produce for an absolute path, a relative path with a config file, and a relative path without one. They should also check that ResolveFolder alone leaves the folder uncreated.